When the DataCenter does not answer the probe for other units' data at start-up, the station wrongly shows a critical box saying the database could not be found. It also reports the buffer index with no sign that loading was skipped. The station should not claim a missing database when the server simply didn't answer. It should tell the operator that other units were not loaded and that a retry is coming.

Today loadOtherUnits connects to the DataCenter and, when ExisteTabelaDigitais is false, always raises the critical "Falha na localização do banco de dados" box. It then sets InfoExtra to "Índice do buffer = N". A probe the server never answered comes back false just like a real absence, so a timeout or silence is reported as a missing database. That is misleading and blocks the start-up behind a modal box. I'll gate the box on the services' otherUnitsPending() state. A pending probe then finds nothing absent, and only a real negative answer raises the critical box.

The label gets a suffix saying the other units were not loaded because the DataCenter didn't answer and that a new attempt comes in a few seconds. I still need to check that the services layer exposes otherUnitsPending and really schedules that retry. The InfoExtra line may later be replaced by the start-up summary, so the note mainly matters when there are no problems. A test should pin down two things: no box when the probe is pending, and the suffix appears on the label.